The test for local IP enumeration only checks one direction. Every address the function returns must appear in the output of the system's `ip` tool, but nothing catches the function dropping an address it should report. It also requires a loopback line in that output, which says nothing about our code. The check should run both ways. Every address returned must be one the system reports, with the same prefix. Every IPv4 address on an up, non-loopback, non-point-to-point interface must be returned. That way a silently missing address makes the test fail.

Right now the test runs `ip -4 -o addr` and collects the output as one string. For each returned entry it adds up the set bits of `Mascara` to get a prefix. It then checks that "inet a.b.c.d/prefix " appears somewhere in that text. Last, it checks with a regex that an `lo` line exists. This proves our list is a subset of what the kernel reports, but not the reverse. The loopback check tests the machine, not our function. Matching substrings in the raw output is also loose: it could match across interfaces and never ties an address to the interface it belongs to.

To check the reverse direction, I have to know which interfaces the function is meant to cover. Our list probably leaves out loopback and point-to-point links, since those have no broadcast-style mask to offer. So I'll also run `ip -o link show up` and read the flags inside the angle brackets. An interface counts as plain unless its flags include LOOPBACK or POINTOPOINT. The interface name in the link output can carry an "@parent" suffix, as with VLANs, so the name capture stops at '@' or ':'. I'll switch the address query to `show up` so both views cover the same interfaces. I'll parse each address line into the interface name and the CIDR string. Every CIDR goes into a reported set, and those on plain interfaces also go into an expected set. Our list becomes a set of "ip/prefix" strings built the same way as before. The two assertions are then reported ⊇ ours and ours ⊇ expected. Each failure message lists the relevant set so a mismatch is easy to read.

I considered filtering on the BROADCAST flag instead of excluding LOOPBACK and POINTOPOINT. Excluding matches the wording "broadcast-style" more loosely, and it does not depend on every driver setting BROADCAST. If our code actually filters on something else, the second assertion will say so. That is worth confirming against the enumeration code. Both processes start before either is waited on. If either fails or is missing, the test returns early and the earlier checks stand alone, as they do now.

Edge cases include aliases that share a label, which the address output shows as separate lines; using sets handles duplicates. An interface that goes up or down between the two `ip` calls and our call could make the test flaky, but that window is small. `QSet::contains(QSet)` needs the `<QSet>` include, and `QStringList(ours.values())` is used to join the set for the failure messages.